The memory tests have no real implementation yet: there are no per-test states or screens. Their word and name lists are never checked at start-up, so a list that is too short would stall a test or show the same name twice. Also, the large face images should be held in memory only while a face-showing test is actually running.

Today Board::Initialise loads the language data and runs CheckLanguageLists so the word tests fail early. Nothing checks the shopping and names lists, though. It also zeroes a flat memoryTestValues array, which stands in for real per-test state. I am moving the memory tests into the PerTestState variant as Memory1State through Memory4State, so that array goes away along with its reset. I add a CheckMemoryLists call beside the language check, passing t.shopping and t.names with their DataPath file paths. A short list is then refused when the game loads, rather than partway through a run, where MEMORY2 would need six different full names.

The face sheets are 25 MB decoded, so I want them held only while needed. In Update, after RunStateHandler, I build a BoardCtx and call KeepTestImages every tick. It checks the current state (ReadySetGo or a play state) and also scans the state stack. That keeps the faces held while a menu or dialog stands over a running test. The test's TestScreens.faces flag gates it. I call it after the handler so that a test left this tick releases the images at once. Tests should pin down four things: that short lists refuse loading, and that the faces are held both under a pushed menu and through ReadySetGo but dropped after time's up.